The software HSB colour filter is slow. Benchmarks put it at well over a hundred times the cost of a memcpy of the picture, far behind the invert and level filters. Its rows should run in vector lanes on x86: the baseline 128-bit form everywhere, and 256-bit lanes where AVX2 is present. The result must stay byte-for-byte identical to the existing per-pixel behaviour at every image width (including widths that don't fill a block), for both hue modes, across the full saturation and brightness ranges, and for both plain and premultiplied input.

The HSB pixel loop already has no branches, but it still does four divisions by reciprocal per pixel. That keeps it at roughly 98–140 times memcpy in the benchmarks, while invert and level are cheap. I plan to move the row work into 16-bit vector lanes with two exact float divisions per pixel. The row body will be written once, in a lanes header included inside a struct of SSE2 operations and inside a second struct compiled under the avx2 target. That gives 8 pixels per block in 128-bit lanes and 16 in 256-bit lanes, with no duplicated arithmetic. The vector path is guarded by SSE2 on x86, so other targets keep the scalar loop. The existing AVX2 allow switch from the blit code should choose between the two widths, as it does for the blur.

The risky parts are the tail and exactness. Any width that isn't a multiple of 8 or 16 has to go through a padded block, and the padding must never be written back. Hue type 0 and type 1 produce different per-call constants (flip, mul, keep, sat factor, shift, pure colours). Premultiplied input changes the arithmetic again. Saturation and brightness at their extremes are where rounding between float division and the reference is most likely to drift.

The test should run every width from 1 to 40, so each lane width sees full blocks, a lone partial block and mixed cases. It should cover both lane widths by toggling AllowAvx2Rows, skipping the wide pass when the AVX2 rows aren't built, and it must restore AVX2 afterwards. It should alternate hue type and the premultiplied flag from the width and draw hue, saturation and brightness at random over wide ranges with a fixed seed. Every output pixel should match ref::HSB exactly. I'll also update the benchmark notes with the new HSB figures.